The DOSBox capture test fails now and then on a busy machine. It starts DOSBox against a freshly started X server. If that server turns the first connection away, DOSBox exits at once with "Couldn't open X11 display". The test then polls for a window that can never appear until its timeout runs out. It ends with a bare "no DOSBox window" and gives no clue why. I want the test to cope with a DOSBox that dies on start-up. When it still fails, it should report what DOSBox printed, so flaky runs stop hiding their cause.

Right now the test starts dosbox once, waits for it to start, and calls DosBoxWindow with only the display. DosBoxWindow loops on a 15-second QDeadlineTimer, running a window search each time, and returns empty if nothing turns up. It never looks at the DOSBox process. So if DOSBox has already exited, for example because the new X server refused the first connection, the loop keeps polling for the full deadline. The assertion then says "no DOSBox window" and nothing more. What DOSBox printed stays unread until the teardown near the end, and the test never gets that far.

The real cause is outside our code: a just-started X server on a loaded machine can reject an early client. Making the server start-up more robust would be the deeper fix, but I can't be sure a readiness check covers this race. Retrying DOSBox itself is simple and targets the failure directly. So DosBoxWindow will also take the QProcess and stop polling once its state is NotRunning. A dead DOSBox then costs seconds instead of the whole deadline. I'll raise the deadline to 20 seconds for real slow start-ups. The test body gets up to three attempts. After each failed one, it kills DOSBox, waits up to 5 seconds for it to finish, and appends its merged output to a string. The final assertion prints that string.

There are edge cases. A DOSBox that is still running but shows no window after 20 seconds also counts as a failed attempt and is killed before the retry. Restarting the same QProcess object after it finishes should be fine. Since the process channel is merged, readAll collects both stdout and stderr. The `output` variable declared later for the "Stopped capturing video." check becomes an assignment to the earlier variable, not a second const declaration.

Nothing else in this file needs to change. The other edits around it concern opening documents and the OpenedUrls helper, not this flow. The test itself is the check. It should still find the window, save the screenshot and video, and see "Stopped capturing video.", and it should only fail after all three attempts, with DOSBox's output attached.